Several of our item tests declare their own local copies of the item type numbers, like 0x10027 for plain text, 0x10031 for the SVG picture and 0x10018 for the rectangle, even though the project already names every kind in ItemKind. These copies drift: the same number is called SvgPicture in one file and SvgDrawing in another, and some tests use bare hex literals. If a type number ever changes, the tests will quietly check the wrong item. The tests should refer to item kinds by the project's own names, so there is a single place that defines them.

Right now the text rendering test starts with a block of constexpr ints: PlainText, TextValue, ExtendedText, AnalogValue, DigitalClock, Button, HotSpot, GraphLink, Details and Circuit, each set to a raw value in the 0x100xx range. Everything below uses them. That covers textProperty choosing which property holds a kind's text, the data rows for alignment, sample texts and text colour, the link colour loop, the button ink test, and the font and overflow checks. The file already uses ItemKind, in typesOf({ItemKind::Text, ItemKind::Link}), so the named kinds are in reach and nothing needs to be included for them.

The need comes from duplication. Each test file repeats its own subset of the numbers, and the names don't always agree. The picture test has Symbol where another has CustomSymbol. One file has SvgDrawing and another SvgPicture, both 0x10031. The factory test also passes bare literals such as 0x10002 and 0x10018. None of these local constants are checked against ItemKind, so a renumbering would leave them silently stale. I want to drop the local block and write ItemKind::PlainText, ItemKind::DigitalClock and so on at each use.

I could keep the local names as aliases, for example constexpr int PlainText = ItemKind::PlainText. That would shrink the edit, but it keeps a second vocabulary that can still diverge in naming, and that naming split is half the problem. Qualifying every use is more text, but it reads plainly and there is only one source of names.

The main care point is types. The data rows stream int(...) into QTest columns declared as int, and I keep that explicit cast around ItemKind::X. That way the row type stays int whether the enumerators are plain enums or typed constants. The same goes for the linkColors loop, which already wraps each value in int(). The textColor_data loop uses a braced list of ItemKind values iterated as int. That only deduces cleanly if all three share one type, which they should. The comparisons type == ItemKind::X in textProperty, sampleTexts and the font test compare an int against the enumerator, which should be fine for an unscoped enum. I should confirm in the ItemKind header that these are unscoped, or the whole rewrite needs casts. The ternary in textProperty needs its alignment redone, since the column layout shifts with the longer names.

The same sweep belongs in the other test files. The picture test needs Animation, SvgPicture and ItemKind::CustomSymbol in place of Symbol, plus Clock, Dial, Rank and Bar. The factory and property test needs Line, AnalogValue, HotSpot, Rectangle and Group. Its out-of-table probes should be written relative to the kinds, ItemKind::Group - 2 and ItemKind::CapacityFront + 1, with Pointer named too. The undo test needs the itemkind header included, and uses Rectangle, Breaker for the switch row and PlainText. Before mapping 0x10008 to Breaker and 0x10006 to Pointer, I need to check the numbers in ItemKind, so each test keeps exercising the same item it did before.

No new test is needed, since behaviour should not change. What pins this down is that every existing test still passes with the same row names and expectations. That shows each ItemKind name resolves to the same type number as the constant it replaces. The factory test's count of 51 kinds stays as it is and keeps guarding the table.